When File > Open or a recent file ends with an exception, for example because the display fails while the file is read or after it, the window can go on naming the previous log. Save and Save As then act on the wrong log. However an open ends, the log it read should be the one shown and saved. A log read whole should save to its own file. A log read in part should save to a name the user chooses. The failure should still be reported, naming the item pressed.

Today OpenFile calls replaceLog(false), which leaves the window naming the old log until the reading is over. The switch to the new log happens later in the normal flow. If anything throws in between, the switch never happens. That includes the LoadExpFromFile loop, ProgressValue, or Update_Data afterwards. The progress bar and the CountProgress hook on gData can also be left behind. The old log stays "shown" while gData holds the new one.

I want the switch to happen no matter how the open ends, so I'll use an RAII guard, ShownOnceRead. Its destructor sets logShown_ to logNumber_, and I create it before replaceLog. The reading moves into a coroutine, readLogFile. Inside it, a local Progress object clears CountProgress and hides the bar on the way out. OpenFile catches the exception and keeps going through the LoadedWhole handling, which unties a partial log from its file. Then it reports the failure.

The test should cover four cases: Open and recent file, each failing while reading and after reading. In each case it should check that the failure message names the item pressed. It should also check which file Save and Save As write for a whole log and for a partial one.